A switch source whose value has the button bit plus other higher bits set (for example 0x30008) is shown as "none", yet the switch still reacts to that button. The label should name the button it actually reads, so the UI matches behaviour.

SwitchSourceText only calls a value a button when it lies strictly between SwitchButtonBase and SwitchButtonBase + 32. IsSwitchOn is more lenient. The test table does not yet check IsSwitchOn(0x30008), but IsSwitchOn probably tests the button bit and reads the low bits as the index. The label and the behaviour therefore disagree. A value like 0x30005 falls outside the narrow range and, because the hat check's upper bound also excludes it, it ends up as "none" even though it drives button 5. Widening the range would still not match. I will copy IsSwitchOn's rule instead: if the button bit is set, the label is "Button" followed by the low five bits. I cast to uint32_t so a negative value masks predictably.

One edge case is the order of checks. Because the button bit is now tested before the hat range, a value with both the button and hat bits set reads as a button. Another is that SwitchButtonBase itself, which the old strict lower bound rejected, will now read as "Button 0". I still need to confirm this matches IsSwitchOn. In the tests, 0x30005 should become "Button 5" and still be off. I will add 0x30008 expecting on and "Button 8". The existing 0x20010 "none" case must stay as it is.